Loading a source file is slower than it needs to be, and it uses more memory bandwidth than it should. Each sample buffer is zeroed across its whole capacity, including the first one and every larger one it grows into. The decoder then overwrites almost all of it. For long files that means millions of frames written twice.

Buffers should be written only by the decoder. Silence should go only where the decoder falls short. The loaded source must read exactly as before, including the silent tail of a short decode.

Today `LoadSourceSamples` allocates its first buffer with `new (std::nothrow) StereoFrame[capacity]`. The comment says this gives all 0.0, so `StereoFrame` probably zeroes itself on construction. Capacity is the smaller of the announced length and `kFirstBufferFrames` plus an estimate from the file size, so this can be several million frames. `Reallocate` does the same when the buffer grows: it builds a fully zeroed array of `frames` and then copies `keep` frames over the front. Zeroing is only needed for frames the decoder never delivers, so nearly all of that work is wasted.

I want an allocation that constructs nothing and keeps the nothrow, null-on-failure behaviour. That keeps the "not enough memory" path and `Reallocate`'s null result as they are. With it, `Reallocate` copies `keep` frames and leaves the rest unwritten. After the decode loop, if `done < count`, I clear the frames from `done` up to `count`, so the last `count - done` frames the project sees stay silent as before.

Frames between `count` and capacity remain garbage. That is fine only if nothing reads past `sourceFrameCount`, and I still need to check the readers. Because `sourceFrames` changes to a new buffer type, every `std::make_unique<StereoFrame[]>` that fills it breaks, mainly in tests. Those need a helper that hands back an explicitly silent buffer of that type. A test should decode a file shorter than announced and check that the tail up to `sourceFrameCount` is exactly zero. A second test should force at least one grow and check that the frames kept by `Reallocate` come through intact.